On the document toolbar, the zone in which two pointer presses count as a double-click comes out at the wrong size when the toolbar sits on a monitor whose DPI differs from the system DPI. The double-click zone should match the size Windows intends for the toolbar's own monitor.

Today DoubleClickSize reads SM_CXDOUBLECLK and SM_CYDOUBLECLK through GetSystemMetrics and scales them with MulDiv from 96 to the toolbar's Dpi(). The comment above it assumes those metrics come back at 96 DPI. For a per-monitor aware process that is not true. GetSystemMetrics returns values at the system DPI, so on a system DPI other than 96 the rectangle gets scaled twice, or scaled from the wrong base. The cause is the assumption about the base DPI, not the arithmetic.

I could divide by the system DPI instead of 96. But GetSystemMetricsForDpi already gives the metric for a stated DPI, with no base to guess. So I pass Dpi() directly, keep it as UINT, and fix the comment. Dpi() still falls back to 96 when window_.dpi_ is 0, so an unset DPI stays sane. It is probably worth checking that the project's minimum Windows target includes GetSystemMetricsForDpi. A test should check that, at a 144 DPI toolbar, the returned size equals GetSystemMetricsForDpi at 144.